After a payment save in the settlement screen, the operator has just typed a password. The cash receipt popup then opens and asks for the same operator's password again before it records the receipt. That second prompt is redundant and slows the clerk down.

The receipt should be accepted under the operator who was just confirmed, without a new prompt, as long as that operator is still the acting one. The opener should also learn whether a receipt was actually recorded, so it can report that the save is finished.

Today bbtOKClick always calls ConfirmOperatorPassword, under the opener's program id or, when none is set, its own. ShowCashReceiptIssue returns nothing, so the opener cannot tell whether a receipt was recorded. My plan is to let the opener pass in the employee number whose password it has just taken, and to skip the prompt only when all of these hold: that value is non-empty, it equals OperatorEmpNo, it equals BoundOperatorEmpNo, and OperatorProven() is true. If the session has moved to someone else or lost its proof, the popup prompts as before.

In confirmOperator, the payment screen must report a confirmed operator only when a password was actually typed. A preset operator sets OperatorEmpNo without any password, so that case must not count; I will track it in a flag that resets on every call. The helper gets a default-empty third argument so other callers keep prompting.

Recorded is set only when the outcome is TCashOutcome::Recorded and is returned to the caller, which then emits cashReceiptSaved. Tests should cover these cases: a matching confirmed operator skips the prompt; an empty value prompts; and an operator who has changed or is no longer proven prompts.